With `--slice-thickness=auto`, strain files given directly as the defect are refused with a clear message. When the same strain files come in as a population's background, the run is not refused. Strain files hold the terms of even slices, so that run should stop with the same message instead of continuing.

Today `graded_slices_refusal` catches only the case where `st.defect_kind` is `strain`. A population whose background is "defect 3D-strain" carries a different defect kind, so it passes that check. It then reaches `StrainField::fill_slice`, which opens the files and reads them as if the slices were even. Making the upfront check walk into population backgrounds would need knowledge of how populations are parsed. The single point that every strain read passes through is `fill_slice`, so I halt there when `st.graded` is set. That way both routes end the same way.

So that the two places cannot drift apart, I move the message text into one constant, `kGradedStrainFiles`, in slice_plan.hpp. `graded_slices_refusal` returns it, and `fill_slice` passes it to `halt`. That is why this file now includes driver/slice_plan.hpp. The test builds a population run on a smooth box background with auto slicing. It expects the run to fail, with "cannot read strain files" in the output.